The new-job wizard has several problems. Sources I untick in the list are still saved as active. A new job takes the deletion option, "content only" and the times from the job made before it, so a job can mirror-delete without anyone choosing that. A typed destination is accepted even when it is relative, is the home folder itself or is a system folder like /usr/, and "~" is not read as home. The wizard cannot be cancelled at all. I want ticks respected, every job to start from the defaults, unsuitable destinations refused with a reason, and "Abbrechen", Escape and the window frame to cancel, asking first once something has been filled in.

Today `TfrmWizzard` turns every source row into an active source whatever its check mark, and the tests pin that down with `other + "=1"`. `FormShow` deliberately leaves the check boxes and the date and time pickers as the previous job left them, and `thePickersStartAt8And18AndThenKeepTheLastValues` checks that a ticked `cbxLoeschen` and a 9:30–17:00 window carry into the next run. `closeEvent` only ignores the event, and Escape does nothing either, which `neitherEscapeNorTheFrameEndIt` asserts. I am rewriting these tests to state the behaviour I want instead.

The carry-over is the serious one. A deletion option that silently survives into the next job turns that job into a 1:1 mirror the user never asked for. So `FormShow` should set `cbxLoeschen` and `cbxContentOnly` from the fresh job's own fields, put the date at today and the times back at 8:00 and 18:00. The new test creates one job with both boxes clicked and a 9:30 start, checks that `fDelete` and the hour were taken, then runs the wizard again. It checks that both boxes start unticked, that the saved job has neither flag, and that the start is 8:00 and the end 18 o'clock. Clicking the boxes rather than calling `setChecked` matches what a user does.

For sources I keep the row-replacing behaviour so that stepping back and forth still lists each folder once, but the tick now decides "=1" or "=0". The existing test already goes back and forward once, so it only needs the expected entry for the other folder changed to "=0".

For the destination, the main window's field is getting the same rules: "~" expands to home, and an error is given for anything else not allowed. Sharing one helper between the field and the wizard seems better than a second set of checks, because both places then refuse the same inputs. The wizard test points `HOME` at a folder under the test root so that "~" has a known expansion, and I restore it at the end. It covers four cases. "~/Sicherung" goes to step 4 with `fDestination` set to home plus "/Sicherung/". A bare "Sicherung" stays on step 3 with the existing no-destination warning. "~" itself is refused as the home folder, with the expanded path in the message. "/usr/" is refused as a system folder. The text is typed with key clicks and "Weiter" is pressed with the mouse so that the real paths run.

For cancelling, all three ways should go through one place: the button's clicked signal, an overridden `reject()` for Escape, and `closeEvent` after ignoring the event. On step 1 nothing has been entered, so it closes at once. From step 2 on it asks a confirmation that defaults to No and closes only on Yes. On step 1 "Abbrechen" would just duplicate the left button, so `showStep` hides it there, and the test checks that it is invisible on step 1 and visible on step 2.

The cancel test loops over button, Escape and frame, resetting with `init()` each time. The first attempt gets the default answer and must leave the wizard visible on step 2. After `messages->answers` is set to Yes, the second attempt must close it with `QDialog::Rejected`. Exactly two messages should be shown, the first being the cancel question. A last case presses Escape on step 1 and expects Rejected with no message at all.